The top band and the editing bar no longer match their design. The "Porovnat" comparison button sits between "Projekt" and "Nápověda", which moves help along and pushes the logo off its place. In the editing bar, smart selection sits between the fill tools and "Seznam odstínů", so the layer-list button and the tool setting (caption, slider, value) are shifted from where the design puts them. The design's buttons, logo and tool setting should be back in their places. The later comparison and smart-selection controls should stand after them without disturbing them.

In the top band, BuildTopBand walks a table of button designs and places each one at a running x, starting at 25. The comparison button sits in that table between overviewButton and helpButton, so help is pushed one slot right. The logo is then placed at the larger of 400 and x + 8. That means the logo's place depends on how many buttons there are, and with the comparison included it probably ends up right of 400. The intended positions are open at 25, save at 81, import at 137, the mask switch at 193 and the project overview at 249, with help straight after and the logo at 400. The comparison was simply added to the row later and broke this.

I will take compareButton out of the table and move the logo to a fixed 400. I then build the comparison separately with MakeGlintImage, using the same normal, over and fixed faces and the same 56-pixel width and hint. I place it at the logo's x plus the logo's width, so it follows whatever width the logo artwork has rather than a hard-coded number. I could have kept it in the loop and just clamped the logo, but the logo and help would still move, and the design is what matters here. Because the comparison no longer goes through the loop, the hasFixed test there loses its compareButton case and keeps open, save and the mask switch. The gradient still starts at the end of the looped buttons, so the logo and the comparison sit over it. They are probably drawn above it because they are created later, but that needs a look. In a narrow window the comparison, now further right, may be clipped sooner.

In the editing bar the same thing happened. smartSelectButton took 260, right after fullFillButton at 231, which pushed pickLayerButton to 297 and the tool setting to 327 (caption), 385 (slider, 150 wide) and 533 (value). The slider ended at 535, so the value box already overlapped it. I will put pickLayerButton back at 268. The caption goes to 303 with a width of 51, the slider to 356 with a width of 146, and the value to 504. These now sit edge to edge without overlapping.

Smart selection moves right of the tool setting, to 560, and a comment will say that later tools go there. Its "Použít" button moves from 592 to 594 to leave room after it. The scale button stays at 684, and its comment now refers only to smart selection's "Použít". The caption is narrower than before and is right-aligned so that it ends before the slider. To keep longer tool captions readable, I will set its font to 11 pixels rather than rely on the default size.

The button test should pin down these positions: each top-band button at its design point, and the comparison at 719, which follows the logo. For the editing bar's tools, the test should check their panel coordinates, not only their hints, sizes and fixed faces. That way a later addition that shifts the design fails loudly. I also need to check that nothing else looks up compareButton while expecting it to come from the loop, and that its fixed face is still set the same way.